The rip job, the rip window, the file converter and the encoder set-ups still take the main window's disc fields, a settings-cache struct, to write tags. The disc itself should be handed over instead, so that tags come from the disc that was read. A track's own data can then later be looked up by its track number rather than relying only on disc-wide fields.

Today RipJob copies a TDiscFields into m_discFields and builds m_tags with TagsFromDiscFields. WriteId3Tag reads artist, album, year, comment and the genre list position from those fields. TDiscFields comes from settings/disc_cache.h, which ties ripping to the settings cache. I am switching the constructor and the member to a DiscInfo from disc/disc_info.h and keeping the whole disc as m_disc. I keep the whole disc, rather than a trimmed copy, because the per-track data inside it can be found later by the item's track number.

m_tags is then built from m_disc with TagsFromDisc. m_disc is declared before m_tags, so it is initialised first and can be read in the initialiser list. TagsFromDisc keeps the current genre rule: the genre is the list-entry text at GenrePosition, and is empty when the position is out of range. The disc's own genre text is not read. The same swap has to go through TfrmCDRip, TfrmEncodeProgress, the opener interfaces and the test fixture. A test should check that an ID3 tag gets artist, album, year and comment from the disc. It should also check that an out-of-range GenrePosition gives an empty genre in the set-up tags.